If a sequence raises an abort (a stop) after it has started an AC run, while the measurement thread is still stopping the module, the run ignores that stop and measures anyway. The sequence step stays held. A stop that comes after the start should end the run before its first point and let the step go. A stale stop left over from before the start should still be ignored.

At present TACRun::StartMeasure clears ACStopRequest every time it picks up a start request, inside the while loop on ACStartRequest. Any stop set between the start request and the moment the thread gets to the run is lost. An abort step that arrives while the thread is still stopping the module therefore does nothing, and the run goes on to measure. The clear is there so that an old stop does not kill a fresh run, but doing it here cannot tell an old stop from a new one. The fix is to clear the stop at the point the start is requested, in RequestACStart (and in RequestDCStart for symmetry), and to stop clearing it in the loop. Then, once fHoldoffStep and fSequenceWaiting have been captured, a stop that is still set can only be newer than the start, and the loop breaks there. Because those two are captured first, the normal end path can probably release the right step. I still need to check that breaking out of the loop reaches the release code and the stopped message.

Every caller that sets ACStartRequest directly has to go through RequestACStart, including the tests. The new test should pin down both halves. A stop set before Run is cleared, so the run measures one row. A stop set after RequestACStart produces no new row, calls SetHoldoffState 0 a second time, sets the holdoff step to 0 and ACRunState to 0, and posts a second WM_OPT_MEASURE_STOPPED.